When a player clicks a card and then quickly presses it again to drag, the second press is ignored. Qt reports that press as a double-click rather than an ordinary press, so no drag starts and the card cannot be moved to a gap until the player waits. A quick second press should behave exactly like any left press. A double-click on a card should drop it back on its own cell twice and change nothing. A quick press dragged to a gap should make the move.

A second left press that lands on the same spot within the double-click interval reaches the cell as QEvent::MouseButtonDblClick, not MouseButtonPress. The cell's drag handling probably reacts only to the plain press, so the press that Qt relabels never starts a CellDrag. The release that follows then has no drag to end. For a fast player this feels like a dead card. I want the double-click event treated as a left press wherever a press begins a drag. I don't want a separate double-click action, because the game gives double-click no meaning of its own. Suppressing double-clicks application-wide is the other route, but it would change behaviour for every widget, while the problem lies only in how a cell handles a press.

The edge cases are the two ways the second press can end. If it is released on the same cell, the card drops back where it was. Counting the first click, that is two dragDrop signals, and the board, blnGoodMove and the drag variables must stay as they were. If it is dragged to a gap, the second drop makes the move, the card lands there and its old cell becomes kGap. In both cases the drag must not be left active afterwards.

The test should produce a real double-click. I can move QTest::lastMouseTimestamp back by the double-click interval, and an event filter on the cell can confirm that exactly one MouseButtonDblClick arrived. Then I check that the drag is active right after the second press, that dragDrop fires twice, and the final board, blnGoodMove, dragVarsFault and cellFault for each destination.